Saving a document can overwrite, or with a whole-file save replace, bytes of the file that undo steps still point to. If those bytes are lost, undoing past the save would give wrong content. Before the file changes, the bytes those steps need should be copied somewhere safe. If the scratch folder has no room for the copy, the save should write nothing and report how much room is needed. The user can then choose to go ahead anyway and give up those undo steps (and the ones reachable only through them), or cancel.

Right now the document save entry points, SaveDocument, SaveDocumentFull and SaveDocumentWithZeros, take only the document and a name. SaveStatus has no way to say that the undo history stands in the way, and SaveResult carries no size beyond what it already reports. A save that rewrites file ranges in place, or renames a new whole file over the old one, does not look at what the history still reads from that file. In the save code I am adding an UndoKeeper that runs before the file changes: before the journal's commit, or before the rename of a whole new file. It asks HeldBytesToCopy how many bytes the change would take from the undo steps. If the scratch folder has room, it copies them with PreserveHeldChunks and shows save progress.

The caller decides what happens when there is no room, so the header gets a SaveUndo policy. Keep refuses the save and returns a new UndoNeedsRoom status, and SaveResult gets an undoBytes field holding the amount still needed. DropWithoutRoom drops the affected steps through DropStepsNeedingFileBytes. The new parameter defaults to Keep, so existing callers keep their present, non-dropping behaviour without edits, and nothing is dropped silently. The other choice would be to ask the user from inside the save code, but this layer has no UI. Returning a status and letting the shell call the save again with DropWithoutRoom keeps it clean, and the shell's SaveWatched does exactly that after AskToDropUndoSteps. The binary-only saves (SaveBinary...) have no history and take no policy, which the enum's comment should say.

Edge cases. Steps copied before the scratch folder fills keep their copy, so undoBytes is worked out again after a failed copy attempt. A read failure during the copy maps to UnreadableSource, not UndoNeedsRoom. A write failure is treated like lack of room. Nothing of the target file may be written before the keeper says yes, so the call in SaveAs has to come after the target checks (read failures, target in use, write access) and before anything is created. PreserveHeldChunks needs a std::function progress callback, because the callback captures the needed total. The shell's SaveReason needs a case for the new status that names the scratch folder.

Tests should pin these down. On a full scratch disk a save returns UndoNeedsRoom with a non-zero undoBytes, and the file is byte for byte unchanged. With DropWithoutRoom the save succeeds and the steps that needed those bytes are gone. When there is room, undoing after an in-place save or a full save still gives back the original bytes.